The practice record stores run settings as loose strings: hands as "both", "left" or "right", the code kind as "shuangpin", "fivestroke" or "english", and the source kind as "random", "file", "article" or "weak". Every place that writes or reads a run has to spell these words out the same way. A typo compiles and quietly mislabels the run in the history view. The record should carry typed values that the compiler checks, shared with the chord keyboard and code tables. The generated test record has to keep producing the same kinds of runs and strokes under that stricter vocabulary.

This file builds a generated practice record for tests. It picks runs and strokes from seeded chance and writes them out. Right now it fills RunStart with string literals. run.hands is set to "both", "left" or "right" by thresholds on unit() (below 0.6, below 0.8, otherwise right). run.sourceKind is "file" or "random" for key practice and "article" for articles. The article's code kind is picked from a QStringList of "shuangpin", "fivestroke" and "english". Later, stroke generation compares run.hands against "right" and "left" to decide which hands get a letter. This is the same stringly protocol the history view decodes by string comparison.

The header for RunStart is becoming typed. hands becomes an optional chords::KeyMode, codeKind becomes an optional codetables::CodeKind, and sourceKind becomes a record SourceKind that defaults to Random. Window moves out to a vocabulary header. The chord keyboard is also moving out of keypractice into its own chords module. Its keysFor now takes a chords::Hand instead of a bool isLeft, and the record's own Hand gives way to chords::Hand. So this generator stops compiling as it stands, and I have to follow every one of those moves here.

I keep each probability and threshold exactly as is. The seeded output then keeps the same shape, with only the representation changing. The hands choice maps onto KeyMode::BothHands, LeftHand and RightHand. The "file only with both hands" rule becomes a comparison against BothHands, and sourceKind becomes SourceKind::File or Random. For articles, CodeKinds becomes a constexpr std::array of the three CodeKind values. I still need to confirm that pick() accepts a std::array as well as a QStringList. If it is a template over any indexed container it should. Otherwise I need an overload. Assigning a picked CodeKind into the optional is fine.

In letterTypings, hand 0 is left, so I map it to chords::Hand::Left and otherwise to Right. This is the same mapping as the old `hand == 0` bool, and it keeps the typings table identical. The stroke letters get the same mapping with chords::Hand. I considered keeping a bool wrapper on ChordKeyboard for callers like this one. An explicit Hand is clearer, though, and matches how PracticeRun now asks handOf.

On edge cases, the hands filter in stroke generation relies on "not RightHand" meaning the left hand types. An article run now has no hands value at all, where before it had an empty string. The comparisons sit in the key-practice branch, and article runs take the pieces branch, so an empty optional never reaches them. If one did, it would compare unequal to both modes and give both hands letters, which is the same as an empty string did before.

A test should pin down that a generated record still produces key-practice runs where file sources appear only with BothHands. It should check that one-hand runs produce letters for just that hand. Article runs should carry a code kind and no hands, and their source kind should be Article. It is also worth checking that the history view's text for these runs reads 左手, 右手, 双手 and 五笔 as before. The writer's serialization of the typed fields also still needs a look, so stored records keep their meaning.